A few spots in the template record tests are wordier than they need to be, which makes them slower to read and review. In the cut-anywhere test, the hand-built version-12 image has a long variable name, and its "no names" note hangs off the end of the assertion instead of sitting in the comment that describes the image. In the editing test, repeated one-per-line setup calls make the intent harder to see. The tests should read more compactly and clearly. They must check exactly the same behaviour as before, and no coverage should be lost.

In EveryCutOfAStoredRecordFailsCleanly, the second input is a MEMORY_DEVICE named old_image. It is filled with two zero u32 counts and then a default FOLDER written as an object. The trailing "// no names" is the only hint that the two zeros are empty name counts. I want that explanation in the comment above, which already describes the version-12 image, so the assertion line fits comfortably. Renaming the variable to old shortens both the assertion and the pair list in the for loop. The bytes written are the same: write_u32(0) twice, then write_object(folder). The loop still iterates over TEMPLATE_STREAM_VERSION with stored(area), and over 12 with the old bytes.

In EditingNamesAndCopies, three identical ASSERT_TRUE(area.add_page()) lines can become a three-iteration loop. ASSERT_TRUE inside a for body still returns from the test on failure, so the later expectations on get_page(2) are still guarded. The two dialog.add_object calls can be joined with && in one ASSERT_TRUE. Because && short-circuits, add_object(16) is skipped if add_object(2) fails. The test then stops just as it did before, so object order and types are unchanged. What I lose is the per-call line in a failure message, which is acceptable for setup that should never fail.

Nothing outside this test file needs to change. No assertions about behaviour are altered, so the tests should pin down what they did before: every truncation of both stream versions fails cleanly, page names and ids follow their existing rules, and the second dialog object is "Object 2" with type 16.